Frame pacing currently relies on POSIX semaphores and a realtime-clock timed wait, and the timer callback posts to a semaphore instead of only raising a flag. Not every platform we build for with Allegro provides these, and the timer callback should do no more than mark that a frame is due. I want the frame tail and the autopilot wait to pace on the timer tick using only what Allegro itself offers. Both must still return promptly once the window is closed.

Right now `frameTick` sets `frame_ready` and posts to a static semaphore that a global constructor sets up. `presentFrame` clears the flag, drains any stale posts, does `vsync` unless `frame_wait_override` is set, and advances the cursor. If there is no override it calls `waitForFrameTick`, which loops on `sem_timedwait` with a 50 ms deadline until `frame_ready` or `close_requested` is set. `autopilotWait` calls the same helper. This pulls in `<semaphore.h>`, `clock_gettime` and `CLOCK_REALTIME`. It also makes the timer handler do more than touch a flag. Allegro may run that handler in a restricted context; the `END_OF_FUNCTION` marker hints at that.

I'll cut `frameTick` back to setting the flag and drop the semaphore machinery completely. The waits become polling loops on `frame_ready` and `close_requested` with Allegro's `rest`. In `presentFrame` I use `rest(0)`, which only yields, so the frame tail reacts to the tick as soon as possible. The autopilot path gets its own loop with `rest(1)` so it doesn't burn a core while idling. Because the two callers now want different sleep lengths, a shared helper adds little. So `waitForFrameTick` goes away, along with its declaration and comment in the header. I still need to grep for any other caller of it.

`frame_ready` is still cleared before `vsync`, so a tick that lands during vsync isn't lost. The override path still returns before the loop. `close_requested` still breaks the loop if the timer is removed during shut-down, which matters more now that there is no timeout fallback. A test should check three things. With `close_requested` set, `presentFrame` returns without blocking. With an override installed, the override runs and no wait happens. A single `frameTick` releases the waiting loop.